The fake serial platform used by the serial port tests records operations that no test ever checks, and it exposes an event-state probe whose only use is a weak assertion about events after a failed open. Its header comment also claims that every operation can be made to fail, which is untrue. The fake should record only what tests actually use, and its documentation should be accurate.

At present FakeCommPlatform::SendMessageW runs a Do call under Op::SendMessage before handing off to onSend or OwnerMailbox::Send, and PeekMessageW runs Enter with Op::PeekMessage. SendMessage and PeekMessage still belong to the Op enum. The one caller of EventSet is probably the MissingEventDeviceOrWorkerFailsQuietly test, which checks that m_stopEvent, m_overlapped.hEvent and m_sendEvent are all unset after Close. That only proves a failed open leaves the events alone, and the real results there are that no lock is held, no devices are open and the send buffer is gone. PeekMessageW is called from a polling loop, so recording it fills the call log with noise, and a scripted failure on either message call does not look like a real failure mode. The class comment says failure can be injected for every operation, but that is not true even now, since SendMessageW and PeekMessageW ignore what Do and Enter return.

I will remove both enum values, their Do and Enter calls, and EventSet, and reword the comment so it speaks of the operations that can fail. The onSend hook and the mailbox behaviour stay exactly as they are. In that test I will drop the event loop, along with the m_overlapped and m_sendEvent using-declarations in TestPort, and keep m_stopEvent. I still need to check that nothing else references Op::SendMessage, Op::PeekMessage or EventSet, or those callers will stop compiling.